One test clicks the code preview at the centre of the cursor rectangle for a text position. That is a character's left edge, and it may land in the previous character, so the click can pick the wrong role. Tests need one shared, reliable way to get a point inside a character of the preview.

The Setup helper in this test file has its own pointAt. It takes cursorRect at the position and at the next one. If both rectangles share a top, it uses the midpoint of their left edges as x; otherwise it uses the left edge plus 2. The y is the vertical centre of the left rectangle. Another test, for the "preview" move, does it inline: it sets a cursor at positionOf(Comments) + 4 and clicks cursorRect(c).center(). That centre lies on the boundary between two characters, so the hit can resolve to the character before.

I'll move pointAt onto WindowFixture as a const previewPointAt, declared with a comment in the header and defined in the fixture source, which needs QTextCursor included. That gives both tests one implementation, and no second copy drifts. Setup's pointFor then calls env.previewPointAt for both the Background row and the role offsets. The other test switches to previewPointAt at offset + 5. The old offset + 4 edge sat at the boundary just before the character at + 4, so + 5 is probably the right index for the character its click actually meant. That test should still find Role::Comments selected after the click.